The fuzz helpers write each input to one scratch file directly in TMPDIR (or /tmp). Readers that now refuse files in folders other users can write reject that file, so the fuzz targets no longer exercise them. The scratch file should sit where those readers accept it, and leave nothing behind afterwards.

Today scratch_path builds "<TMPDIR or /tmp>/feltwise-fuzz-<pid><extension>" once per process and reuses it. A shared temporary folder is typically mode 1777, and the settings and key loaders now refuse any folder that another user or the group can write. So the fuzzers would only ever hit that refusal. I keep the same TMPDIR fallback, but call mkdtemp on a "feltwise-fuzz-XXXXXX" template. That gives a fresh folder owned by the user, with no group or other write. The scratch file becomes "scratch<extension>" inside it. If mkdtemp fails, nothing useful can run, so I perror and abort.

The folder name has to outlive the initializer for cleanup, so it lives in its own static. An atexit handler, registered once after the path is built, removes the file and then rmdirs the folder. Because it is registered after the path string exists, it runs before that string is destroyed. A crash that aborts will leave the folder behind, which is acceptable here. A fuzz run should confirm the loaders accept the scratch file.